The main window always opens straight into a blank editor. There is no start screen for picking recent work, no way to open, place, save or export images and projects, and no tabs for working on several documents. Selections are not drawn on the canvas and there are no Select All, Deselect, Inverse, Feather or Fill commands. Delete and Escape ignore the selection, images dropped on the canvas are ignored, and the periodic auto-save timer does nothing. The editor needs these basics to be usable for real work, and tests still need a way to start directly in the editor.

Right now the MainWindow constructor builds one central widget, the tool and options bars plus a splitter holding the ruler-and-canvas grid and the side panels, and then calls launchEditor unconditionally. onTimer's AutoSave case only breaks. onChange has no branches for tabs, selection or editor visibility. handleKey has no handling for Delete, Backspace or Escape. The canvas has nothing painted over it for selections or tool previews, and nothing is connected to dropped files. The model side for most of this probably exists already, or is arriving alongside, so the window mostly needs to host and wire it.

For the start screen I will put a QStackedWidget in the central slot, with the welcome screen as one page and the existing editor widget as the other. showEditor switches between them, and the K::EditorShown change calls it with m_state.editorShown, so the model decides which page is visible. A separate top-level window would duplicate the menus and status bar. The constructor takes a Start value that defaults to Welcome. Start::Editor keeps the old behaviour of calling launchEditor, which the tests rely on. The project tab bar goes in a column above the canvas grid, and that column, not the bare area, goes into the splitter. This keeps the tabs aligned with the canvas and away from the panels.

The file, clipboard and tab commands get their own source file through registerFileCommands. That keeps this file focused on layout and input. Those commands ask for paths through a FileDialogs pair of callables, so tests can swap in fixed answers instead of platform dialogs. The welcome screen's open request just runs the "openFile" command. I create the AutoSaver before any commands are registered, and its callback re-renders the welcome grid when the editor is hidden, so the recent-work thumbnails stay current. The AutoSave timer hands off to it. In the destructor I reset it before removing the hooks. Saves already handed over can finish, but nothing new is written at exit.

Selection gets real commands: selectAll on Ctrl+A, clearSelection on Ctrl+D, invertSelection, fillSelection on Shift+F5, and a feather dialog. The dialog only opens when featherSelection(m_state) returns true, which is probably the check that a selection exists. Its radius field defaults to 5, with a validator limiting it to 1 through 100, and OK passes the parsed text to doFeather. A canvas overlay paints the selection outline and then the current tool's overlay. For the marching ants I use a 100 ms QTimer that repaints only selectionScreenRect, the outline's bounding box in screen space padded by 3 pixels so the stroke isn't clipped. The timer stops itself when _marchAnts reports there is nothing left to animate, and the Selection change restarts it when a selection appears. A full repaint every tick would be wasteful on large documents.

For keys, Delete and Backspace delete the selection only when one exists. Otherwise handleKey returns false so other handlers still get the key. Escape clears any lasso points in progress and the selection. Dropped files go through readImageFiles into dropImages. Overlays join Guides in triggering a plain canvas update. The header needs forward declarations for the new classes, the Start enum, the FileDialogs struct with its setter, openFiles and autoSaver accessors, and the new members, including the last export format, quality and scale so the export dialog reopens with the previous choices.

Tests should pin down a few things. A default-constructed window shows the welcome page, and Start::Editor shows the editor. Delete with no selection returns false. Escape clears the lasso points. Cancelling the feather dialog leaves the selection unchanged. The ants timer stops once _marchAnts returns false. Open and save commands use the replaced dialogs.